Joining branch graphs costs more than it should. Parts that are already built and trivial (an end, a back edge or a single block) still get wrapped in a deferred cell and a memo lookup, and each deferred split pays for type erasure. The goal is to cut that overhead while keeping laziness: no unread part is built, and no failure is raised early.

Right now `splitLater` takes a `std::function<JoinSplit()>` and hands it to `OnDemand<JoinSplit>`. `Graph::later` and `BlockP::onDemand` are becoming templates over the callable, so a `std::function` parameter here would force a separate type-erased wrapper on every split. I'll make `splitLater` a template too and forward the callable into `OnDemand`. I still need to check that `OnDemand`'s constructor accepts an arbitrary callable and not only `std::function`.

`joinShared` currently wraps every input in `Graph::later` together with a `memo->find`, even when `g` is an already built `GNone`, `GRevisit` or `GBlock`. Joining such a part probably gives it back unchanged, but I want to confirm that in the match arms. If it does, returning `g` directly skips a cell and a memo entry. I'll reuse `madeLeaf`, which `mergeShared` uses as well. It checks `built()` first, so an unbuilt graph is never forced and laziness is preserved. Tests should check that joins over block leaves give the same shown graph as before. They should also check that parts which are unbuilt before a join stay unbuilt, so their failures still surface only when they are read.